On Windows, starting up removes leftover library-image folders named "<process>-<n>" whose process has exited. The name check is looser than the one used for temporary files, so folders whose names only look like that pattern can be deleted. Examples are a leading sign, a process number beyond 32 bits, or a non-numeric counter. Only folders of exactly that form should ever be removed.

Today RemoveAbandonedImages parses each folder name with std::wcstoul and only checks three things: the result is non-zero, parsing stopped at a '-', and the process is not ours and is gone. wcstoul accepts a leading sign, so "+4000000-7" yields 4000000. On overflow it saturates rather than failing, so "4294967297-7" yields a large owner that ProcessIsGone may well report as gone. Nothing checks what follows the '-', so "4000000-x" passes too. Any of these folders could be deleted even though it was never one of ours.

The temporaries code already has a strict parser, TemporaryOwner. It takes digits only, stops accumulating once the value is past UINT32_MAX and rejects anything above it, and requires a non-empty all-digit counter. Rather than tighten the wcstoul checks by hand, I make that parser shared as OwnerOfName, declared in the header, so both cleanups follow one rule. The Windows side narrows cFileName and compares against CurrentProcess(); both helpers probably already exist there, but I still need to confirm that. The <cwchar> include then goes. The test creates the three lookalike folders next to a real abandoned one. It checks that the abandoned folder is removed while each lookalike survives, then deletes the lookalikes itself.